When a plan file exists but is damaged and fails to open, the user gets the same generic "failed to open" message as for a missing file. The message should say that the first save over that file keeps the old file aside, and where. A missing file should still get the plain failure.

Today CDrawDoc::OnOpenDocument records failedOpenPath_ on any read failure and always shows kStrFailedToOpen. writeFile already copies the old file to path plus ".bak" the first time the drawing is saved over a file that failed to open, because the drawing may hold only what was read before the damage. The user is never told this, so a damaged plan and a missing one look the same. I want the open path to branch. If QFileInfo says the path is a file and a prompts object exists, it shows a new kStrDamagedPlanKept text with two arguments: the native-separator path and its backup path. Otherwise it keeps kStrFailedToOpen. To keep the backup name from drifting between the message and writeFile, I pull the ".bak" suffix into one backupPath helper and use it in both places. The new text has to be added to the string table.

In the test, each damaged-content case should now expect kStrDamagedPlanKept, and the document should still be unmodified. Opening a file name that does not exist, such as gone.prt, should still produce exactly kStrFailedToOpen.